The cross-language tests that talk to the Python peer each carry their own copy of the code that writes a record to binary-protocol bytes and reads one back. The copies have drifted. One test builds the record to read into the way readers of nested records and lists do, with its defaults preset. The other just default-constructs it. The two suites should encode and decode records the same way, and that way should be the readers' way, so their results can be compared.

Today each peer test defines its own Encode and Decode templates. Encode is the same in both: it writes the record into a TMemoryBuffer through TBinaryProtocol, expects Write to succeed, and takes the bytes. Decode differs. The forms test gets its record from thrift::detail::Fresh<T>::Make(), so the defaults are preset the way the generated readers preset them. The ledger test uses a plain `T record`, which probably skips whatever Fresh sets up. Both decoders check that Read succeeds and that the buffer has nothing left over.

I'll move both helpers into the shared python_peer support header, next to PythonPeer, since that header already serves exactly these tests. The decoder will always go through Fresh, which is the choice that matches how records are read in practice. The header then needs memory, binary_protocol, fresh and memory_transport. The forms test no longer needs to include fresh itself. I'll keep each test's Encode/Decode as thin wrappers so the call sites stay put. I could have made the ledger test use Fresh in place, but that keeps two copies that can drift again. The switch may change ledger results wherever a default differs from a plain constructed value, so the ledger round trips still need a look. The ledger tests should pin down that decoding consumes every byte and gives the same record a generated nested reader would.